Errors today carry bare long numbers. CardDAV failures use their own range of numeric constants, separate from the host's FileDamaged-style numbers, so callers like ServerConnections compare raw longs against loosely grouped constants. Errors should carry one typed kind that covers both the host's and CardDAV's failures. That way a mismatch is caught at compile time and one vocabulary serves the whole codebase.

Right now ServerConnections::connect tells a refused login apart from other sync failures by checking synced.error().number against store::CardDavErrorNumber::LoginRefused, a plain long constant. syncAll builds errors from ErrorNumber::FileDamaged and passes synced.error().number straight into a new Error. The CardDAV numbers live in their own namespace of longs, and errorNumberOf returns a long, so any long compares cleanly against any other. Nothing stops a host number from being mixed up with a CardDAV one. I'd rather fold everything into one enum on Error than keep two parallel namespaces, because the compiler then checks each comparison.

In this file the login check becomes a comparison against ErrorKind::DavLoginRefused, the cache error uses ErrorKind::FileDamaged, and the forwarded error carries synced.error().kind. Other users elsewhere (CardDavStore, CardDavConnection, the parsers, ItemRecord) move to the same enum, and CardDavErrorNumber goes away. Any remaining reader of `.number` has to be found and converted; that still needs a sweep across the project. A test should check that a 401-style refusal still leads connect to reset the password and try again rather than return. It should also check that other failures come back with their description, and that errorKindOf maps every CardDavFailure, including ServerError as the fallback.